Reading a DICOMDIR copies every element's value and description at least twice: once into the flat list, and again when the list is nested. The flat list is then thrown away. Large directories pay for this in time and memory, and the copies should go. The caller of the formatter needs a way to hand the values over instead of having them copied.

Today DICOM_Attribute_Format takes the flat list by reference and nests each element into the output through DICOM_Attribute_Insert. That function takes a const source and deep-copies its data vector and description string. The reader builds flat the same way from its scratch tag, then drops flat once formatting returns. So every value is duplicated for nothing. Making the formatter always move would break callers that still use flat afterwards. I add a defaulted take_values parameter instead, so existing callers keep copying, and the reader opts in by passing true. When taking, the formatter calls DICOM_Attribute_Insert_Taking.

Edge cases: flat still needs its other fields after the move, since the checks set flags and VRs on it and next is peeked. So only the value and description leave it. An empty flat still returns nullopt. The header comment has to say that a caller passing true must not rely on flat's values or descriptions afterwards. A test should show that the formatted tree from a taking call matches a copying call, and that flat's elements are left with empty data and descriptions.